Several of the benchmark programs each carry their own private copy of the same getrusage-based helpers, for peak resident memory and, in one of them, CPU time. The copies can drift apart and clutter each benchmark. Every benchmark, including this GUI-stall benchmark that reports the client's peak memory, should take these figures from one shared source. The printed output should not change.

This benchmark keeps a file-local peakMemoryKb in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, and it needs sys/resource.h only for that. The same function appears under the names peakMemoryKb or peakRssKb in the other benchmarks. One of them also has a cpuMs that sums user and system time. Since they are all the same, I am moving them into a shared bench header, BenchProcess.h, under a bench namespace. I'll call the memory function peakRssKb, because two of the copies already use that name and it says exactly what is measured. Each benchmark then includes the header, drops its local copy and the sys/resource.h include, and calls bench::peakRssKb. The unit is still the kilobytes that ru_maxrss reports, so the division by 1024.0 and the "client peak memory … MB" line stay the same.

The shared helper also needs a build change. The header and any source file behind it have to be reachable from every benchmark target, and that still needs a look. No test covers this. The check is that each benchmark still builds and prints the same memory figures it printed before. The exit code here still depends on the merge's exit code, on the rows being shown, and on the longest stall being at most 100 ms.